The CSV fuzzer evaluates its checker and each input through the console's own evaluation entry point. The fuzz harnesses should load and run Kiv code through one shared harness helper instead, so that fuzz targets no longer depend on console evaluation.

Today this CSV fuzz target calls console::evaluate twice. Once is at initialisation, to load the checker. The other is per input, to run "csv-check to string! " followed by the binary literal of the bytes. It then reads csv-fault and prints it if it is a string!. The shared fuzz harness is gaining an evaluate that lexes the code into a rooted block and runs interpreter::eval under trap::run. It returns false when an error was raised. The interactive fuzzer is moving to it and now drives do-command itself. Leaving this target on console::evaluate would keep two evaluation paths across the harnesses, so I switch both calls to fuzz::evaluate.

The UTF-8 guard stays as it is, since load-csv reads a string!. The fault check after the call is unchanged. It still relies on csv-fault rather than on the return value. Whether console::evaluate traps and handles errors the same way as trap::run still needs a look. A test should confirm that well-formed inputs run without a spurious fault. It should also confirm that a real fault still prints.